The fault-injection tests and the human-I/O test header each keep their own copies of the helpers that make sine-tone MP3 tracks, build stick images, and pick events and number fields out of a trace. The copies have drifted apart: one field reader returns an unsigned 64-bit value and 0 when the field is missing, another returns a signed long and -1. Callers must also invent a unique file name for every track and stick. I want one shared set of these helpers that every board test uses. The power-cut tests should keep checking exactly what they check today.

Today the power-cut tests build their stick by naming each track "f<f>t<t>" and the image "cuts". Those names exist only to keep the temporary files apart in the shared directory. Trace numbers come from a local `field` that returns `uint64_t`, so the times here are unsigned throughout: `consoleFrom` takes a `uint64_t` start, the cases store `cutUs` as `uint64_t`, and `onUs` is unsigned too. Once `track`, `stick`, `events` and `field` move out of the fault-test support code into the shared helpers, the track and stick builders no longer take a name, and `field` returns a signed `long long`.

The call sites in `cutStick` drop the names and keep the same frequencies and durations, so the stick's content does not change. The bigger effect is the signedness. Comparing a signed `field` result against `uint64_t` times would mix signed and unsigned, and it would also treat a missing-field result differently from before. So I make the microsecond values that get compared with `field` signed as well: the `fromUs` parameter, `Case::cutUs` and `onUs`. A cast at every comparison would be the other way, but it spreads casts across the loops and hides the real type of these values.

`inCodecWrite` is different. It is a nanosecond time written into the script through `std::to_string` with an "ns" suffix, so it stays unsigned. I widen the `field` result to `uint64_t` before multiplying by 1000 and subtracting 200000, and convert only the derived `cutUs` back to `long long`. This arithmetic still assumes the third codec write starts more than 200 µs in; otherwise it would wrap. The test already relies on that through the timings; `ASSERT_GT(codec.size(), 3u)` only makes sure a third codec write exists.

The stick-fault tests need the same kind of fixes: a cast when comparing the sector field, and a signed `lastEnd` with a plain signed literal. The human-I/O header then delegates its `events` and `field` to the shared ones. The tests themselves should still pin down that the power-cut event's time equals the expected cut time for both cases, that nothing from codec, console or sram appears between cut and power-on, and that the console after power-on starts from scratch.